Object persistence only works for drawing objects today. The archive reads and writes single objects and lists only as drawing objects, and the field-exchange hook for nested lists accepts only a drawing-object list. So a class that owns a list of some other serializable kind cannot save or load it, in either the binary archive or JSON. Any list of serializable objects should round-trip in both formats. On load, a list should reject an object whose class does not belong in it, with a clear error.

Right now the archive's object path is tied to CMyObj. WriteObject takes a const CMyObj*. The read table's Entry keeps a CMyObj* for object entries. ReadObject and ReadObList produce drawing objects. The CFieldExchange hook Objects(name, CObList&) is built around the same list type. The JSON writer and reader mirror this, and ObjectFromJson hands back a CMyObj*. The class registry already creates objects through CRuntimeClass, so the real limit is the types on these interfaces, not the machinery. I widen the core to CObject. Entry stores a CObject*. There is a read that returns any object, and a general list read and write over a std::vector<CObject*>. ReadObject and ReadObList stay as thin wrappers for places that hold only drawing objects, so existing callers keep working.

Widening the reader brings a new risk. A stream could place, say, a non-drawing object where a drawing list is expected. The caller would then treat it as the wrong type. So the list read takes a CRuntimeClass* kind and checks each object with IsKindOf before accepting it. The JSON path does the same and throws a JsonDocumentError that says the class "does not belong here". I share one templated ReadList between the CObList and vector forms so the ownership rule stays identical in both. On failure, objects already read stay in the list for the caller to delete. Null references should still pass through as null.

Objects in the field exchange now takes the vector and the kind. The binary exchanger, the JSON writer and reader, and every ExchangeFields that passes a CObList all have to follow. The JSON probe probably wants a small helper to bridge its parts list. Tests should pin down two things: a mixed-kind list round-trips in both formats, and a wrong-kind entry is rejected on load without leaking objects already read.